When a host sizes its buffer for the full sensor and the camera sends a smaller image, a bulk request does not simply finish. The short last block is logged as a transfer-length error, the library tries to collect the "missing" bytes and times out, and the request can wait a long time. Such a request should end as soon as the camera ends its image, with the image in the buffer's first bytes and no error or timeout in the log. The next request should get the next image, on both bulk and isochronous endpoints. Packed odd-sized images and a queue racing a cancel also need coverage.

Today the bulk reader waits on each block with platform::kWaitInfinite unless the caller gives a timeout. It treats any block that comes back short as bytes the camera still owes. It logs "error Transfer length is … should be …", spends up to kCollectWaitMs collecting what it thinks is left, then waits for the end-of-image message. An existing test pins exactly this: a buffer 1000 bytes larger than a 640x480 image, with the error line and a "timeout dataxfer loop 18 size 0" line expected in the log. That is the wrong behaviour for an ordinary host that allocates for the full sensor.

The cause is that a short block is read only as a fault. A short block followed by the camera's end-of-image message means the image was shorter than the buffer and has arrived whole. I distinguish the two cases in the bulk reader. On a short block, with no cancel and no timeout, I check whether the image has ended. If it has, I abort the blocks still in flight, mark the image as ended early, and skip the collection and the end wait in FinishData. I also bound every block's wait by the entry's transfer or image timeout, so a camera that stops sending cannot hold the queue for ever. I prefer this to tuning the collection wait, because any collection wait still makes an oversize request slow and noisy. The old test now describes the behaviour I am removing, so it goes.

In this test file I add a parameterised suite with buffers larger than a 640x480 image by 2 bytes, 8 KiB, 32 KiB and twice the image. The 2-byte case is a short last block by almost nothing, and twice the image leaves whole blocks never filled. Each runs on bulk (alternate setting 0) and isochronous (setting 1). Two images are taken, the first with GetImageQueued and the second with Queue. Each must match UnpackedImage for its index, which also proves nothing of the first leaks into the second. The log must contain neither "timeout ", "Timeout " nor "error Transfer length". The limits are 20 s, so a wait that runs out would also show in the test's time.

Packed 12-bit data is the other path that touches the image tail. I add sizes 641x481, 3x1, 1x1, 640x480 and 2x1, so an odd last pixel sits in its own 3-byte group. Each image must arrive unpacked and whole. The buffer carries four guard bytes past the requested size, and the first and last of them must stay 0xA5, so unpacking in place never writes past what the host gave.

Since the reader now aborts in-flight blocks, I want the queue's bookkeeping checked under a cancel race. Over 2000 tries, one thread calls Set_Image_Buffer while another calls Cancel_Images, released together by a spin on an atomic counter. That needs <atomic>. Every request must signal its event within kLongWaitMs, with status either usb::kCancelled or 0. A served buffer must be a correct image, and its number, read from the first pixel, must be newer than the last served one.

After the loop, Get_Pending_Buffer must reach zero within about a thousand one-millisecond polls. A fresh GetImageQueued must then get a newer, correct image at once, proving the queue is not one behind. The served and cancelled counts go into the test properties so the split stays visible.